The catalogue window opens the editor itself when the user picks "Modifier", so it depends on the code that opens catalogues. That code in turn creates the window. This two-way dependency makes the window hard to reuse or test alone: a test cannot see which card was asked for without the editor really opening. The window should only announce which card the user wants to edit and leave the opening to whoever created it. Its private method names should also be brought in line with the lower-camel style that `currentCardPath` already uses.

Today `CatalogueWindow::EditCard` takes the path from `currentCardPath()` and, if it is not empty, calls `OpenInEditor(path)` directly. That function comes from `catalogue/OpenCatalogue.h`, which is the only reason the window includes that header. The opening code is probably also where catalogue windows get built and configured. So the window and its opener know about each other, and the "Modifier" action cannot be exercised without launching the real editor path.

The fix I want is for the window to state the request and not carry it out. The class is already a QObject with connections all over `createControls` and `createMenus`, so a signal is the natural tool. I will add `editRequested(const QString &cardPath)`, and `editCard` will emit it for the current card. I considered passing an editor callback into the constructor. That would change the constructor's signature for every caller, and it still couples the window to a function type instead of letting any number of listeners connect. The signal keeps the constructor as it is and lets the include of `OpenCatalogue.h` go. The place that opens a catalogue window then connects the signal to `OpenInEditor`. That wiring lives in the opening code and still needs a look when I make the change.

The guard stays exactly as it is. `currentCardPath()` gives an empty text when there is no current row or when the card is damaged (it reports the damage itself), and in that case nothing is emitted. `showCard` is untouched in behaviour: it still calls `LoadViewer` with `OnCardError::KeepRunning`. One consequence is new. A window created directly, with no one connected, will now do nothing on "Modifier". That is acceptable only if every real creation path goes through code that makes the connection, so I need to check the callers of the constructor.

While I am in the class, I will rename the private helpers to lower camel case: `CreateControls`, `CreateMenus`, `ShowCard`, `EditCard`, `ExportRows` and `UpdateCount` become `createControls`, `createMenus`, `showCard`, `editCard`, `exportRows` and `updateCount`. This matches `currentCardPath` and Qt's own style. These are private, so the only places to update are the header declarations, the definitions, the constructor calls, the model-reset lambda that refreshes the count, and the `connect` calls for the search field's return key, the table's double-click and the three menu actions. The pointer-to-member connects will fail to compile if I miss one, which is reassuring.

The catalogue test currently builds a `CatalogueWindow` by hand and sets `Qt::WA_DeleteOnClose` on it. After the change, a hand-built window would have no editor wiring. So the test should obtain its window through `OpenCatalogue(path)`, the same route the application takes, and include `OpenCatalogue.h` itself. I expect that function to set up what the test set by hand, but I should confirm it does.

A test should pin down several things. Triggering "Modifier" on a selected readable card emits `editRequested` exactly once with that card's full path, which a QSignalSpy can check without any editor opening. With no current row, nothing is emitted. On the damaged card in the fixture folder, nothing is emitted either, since its path comes back empty. The existing tests for showing, exporting and the count line should keep passing unchanged after the renames.